The actor scenario tests drive real roles through a full game run, but they only cover a lone walker routing round a wall. Nothing checks the behaviours a client can see when roles meet each other or the terrain. These are: stepping past a standing friend on the path, waiting for friends who are on the move (and for how long), a knocked-back actor bouncing off a wall, a play-once motion stopping where its trace ends, and a jump landing on terrain it could not walk onto. I want end-to-end tests that pin each of these down, down to the motion and cell packets sent for that role.

The fixture already starts a game, ticks it and decodes what the client receives. It has a helper that makes a single walker, `MotionAndCells` to filter motion and cell packets, and `Cell` to build the expected cell packet. That helper reads `a->m_X`, `a->m_Y` and `m_Speed` at the moment of comparison. This is fine when the only packet of interest is the last one. It is wrong for a sequence, because each cell packet carries the pixel where that entry was made. So I split out a `CellAt` that takes the pixel and speed explicitly and keep `Cell` as a thin call into it.

The scenarios need several roles placed on chosen cells of a chosen map. So I am adding a `StartWith` that copies the default fixture game, swaps in the map, and replaces the role records with one per cell, named "Role0", "Role1" and so on. It then starts the game, seeds, ticks and finds each role again by its cell, skipping the hero. It calls `UpdateViews` for each role so the client has seen them, ticks once more, and makes the server side current. It returns an empty vector if the start fails or any role is missing, so the tests can assert on the size. With several roles sending packets, I also filter by handle in `MotionAndCellsOf`, matching " h=N " with the spaces so that handle 1 does not match 12. `WalkOut` ticks until the actor stands and then two more frames so the final packets arrive.

For the friend cases I need a map where the only way is a single corridor. It must also have no free cell near the goal once friends fill it, so that the give-up path is actually reached. The corridor runs along row 12 from x 1 to 10, with thick walls around its west end, and the hero's portal at (8, 8) is left open. In the skip case, one standing friend of the same camp sits at x 5. The walker's cell packets should jump from 6 to 4, with that entry made from the centre of cell 6. The friend's `m_BlockerHandle` should name the walker, and the friend should not move.

The waiting case is the subtle one. The friends are moved into the corridor only after the walker's path of ten points is found, and they are marked as walking, since only moving friends are waited for. I record `m_WaitCount` each time `m_WaitTicks` reaches 15, and expect the counts 1, 2 and 3. The whole walk should take 1 + 3·16 ticks. After that the walker searches again, finds nothing near its goal, and stands with `m_MoveOk` at 0. Which friend holds the walker's handle, the sixth but not the fifth, tells me exactly where the skipping stopped.

For bounce and jump I use a map with a wall down column 7 and three cells of terrain 12 on row 4. A bounce east asked for 24 should be weakened to 20 and should turn back where the next x would lie within reach of the wall cell's centre. That gives 21 ticks with a fixed list of x positions, each ending in cell x/64. The play-once toward (10, 10) should trace only to (6, 10). Its animation-independent end, now that `TickPlayOnce` stands the actor when there is no animation, makes the seven-tick count stable. The jump onto terrain 12 should use class 11 while airborne, rise above height 0, and take class 12 from the cell below on landing.

Nothing outside this test file has to change for these tests, beyond the path search now being created at start-up and the motion fixes landing alongside them. The ticks and pixels are exact, so in the two friend cases I advance the game tick count by 100 before the walk to let earlier timers lapse. I set `SetPathCapacity(60)` so that path length is never the limit.